The event log's file-dialog description type is private to the event log module, but other parts of the configurator need to describe file dialogs in the same way. The shared description should live in common code so every window uses one type rather than each defining its own.

Today the event log header declares FileDialogSpec locally: a title, Qt filter strings, a preselected filter index, a default suffix and an initial folder, with a defaulted equality. openEventLogDialog, saveEventLogDialog and exportTextDialog return it, and EventLogPrompts takes it in openFileName and saveFileName. It also pulls UserMessage from the editors directory. Neither type is really event-log specific. So I move both into common headers, file_dialog_request.h and user_message.h, and rename the dialog struct FileDialogRequest. A local alias would be the smaller step, but it would keep two names for one thing.

The builders return exactly what they return now: same titles, including the trailing space on the export title, same filters, same preselected index 1 for opening, same "mag" and "txt" suffixes. The shared struct therefore has to keep the field order and the equality operator, because the brace initialisers and QCOMPARE depend on both. The prompt callbacks and the scripted test prompts switch to the new name, and the dialogsAndMessages test keeps pinning the same values.